When drumrun is built to WebAssembly for the browser and Node, it cannot find its own data files. It locates them relative to its executable by reading /proc/self/exe, which does not exist there. Under Node it should resolve paths from the script Node runs. In a browser it should behave as if installed in /game. The wasm build can then be run against the same game folders as the native one and checked against it.

Today executablePath reads the symlink /proc/self/exe and strips a trailing " (deleted)". If the read fails it returns an empty string. locateFiles then works from that path to find the share directory and the game data. Under Emscripten there is no such symlink, so the result is empty and file lookup goes wrong. Under Node, the thing that plays the role of the executable is the script passed to node, build-web/drumrun.js. It is in process.argv[1]. In a browser there is no process at all, so I pick a fixed path, /game/drum, so that the page's data in /game sits "beside the program".

I'll add an EM_JS helper that checks typeof process and process.argv. It resolves argv[1] to an absolute path with Node's path module, falling back to /game/drum, and returns a string from allocateUTF8. The C++ side copies it into a std::string and frees it. That needs emscripten.h, and probably cstdlib for std::free. The native branch stays as it is, behind #else. The test harness will run the wasm drumrun from a copied folder. The key check is that it finds the same files there and produces the same transcript, standard error and ram.dat as the native run.